Two outcomes are reported as success when they are failures. First, when the user interface crashes or exits with an error before sending its shut-down message (for example, a wizard that cannot open its screens because there is no display), the engine ends with status 0, as though the user had finished normally. It should instead end the run as a user interface that could not be started. Second, when an upgrade's installer fails and the older version is left installed, the finish screen still says the product was installed. That case should be reported as a launch error, as a missing install already is.

Today requestLoop returns 0 as soon as actOnMessage reports the shut-down. That message can also be synthesized. When UIAdapter::AwaitResult finds the user-interface process gone with nothing waiting, it logs the exit code and treats the situation as UIShutdownInput. So a wizard that exits 3, or dies on a signal, is indistinguishable from one that said goodbye. Separately, installSucceeded only rejects a negative result, and result 3 when product codes are named. Result 1, where the codes are installed but at an older version, passes as success, so a failed upgrade reaches sendProductDisplay with the finish screen.

For the first problem, I'll have UIAdapter remember the exit code it read in that synthesized-shutdown branch and expose it as an accessor that is 0 until then. A real shut-down message never sets it, so a normal end still returns 0. In requestLoop I'll route the shut-down return through a small helper that reads this code. If the code is nonzero, the helper logs it and returns a new kUserInterfaceFailed, which is -1. That matches the start-failure codes that work already documents. I'd rather do this than refuse to synthesize the shut-down in AwaitResult, because the loop should still end instead of waiting forever. Only the final status and the log change. A signal shows up as 128 plus the signal number, which is nonzero, so it is covered too. The header comment on work must list the new result.

For the second problem, I'll add a kInstalledOlder constant of 1 and make installSucceeded reject that result. I'll pass the selection's version in so the log line can say which version was expected. Both callers, installProduct and installOrSaveTool, already hold the version they hand to runInstaller, so they just pass it along. The declaration's comment needs updating as well. The codes check isn't needed for result 1, since an older version implies codes were named.

For tests, the silent-wizard case becomes a table. Exit 0 gives status 0 and no failure log line. Exit 3 and a self-ABRT give exit code 3 and 134 in the log and status 255, which is how -1 appears to the shell. I'll clear the log between cases. A new end-to-end test registers designer 1.4.0, runs a failing installer against 1.5.2, and expects LaunchError instead of Finish, plus the "older version than 1.5.2" log line.